Today the program saves its settings file beside its own executable whenever that folder is writable. That is wrong for a build folder or a personal bin folder: running from either leaves a stray settings file next to the binary. Only a portable copy, where the user has deliberately put a settings file beside the program, should keep its settings there. Every other install should use the user's config folder. The file in the config folder should also be named in lower case, to match the program's name there, and tests should cover both cases.

Right now ApplicationIniPath reads /proc/self/exe and checks the parent folder with access(..., W_OK). It passes that result to IniPathFor as executableFolderWritable. When the flag is set and the path is not empty, IniPathFor swaps the executable's extension for ".ini" (or appends ".ini"), so the settings go beside the binary. Otherwise it uses XDG_CONFIG_HOME if that is absolute, falls back to home + "/.config", and appends "/tunelo/TUNELO.ini". The trouble is the test itself. A writable folder does not show that the user wants a portable install. Build trees and ~/bin are writable, so running the program from one of them makes a settings file appear there. The old test even relied on this, expecting ini_file_test.ini beside the test binary.

The decision should depend on intent, and the clearest sign of intent is that the file already exists. I'll pull the extension-stripping logic out of IniPathFor into its own function, PortableIniPath, so the code and the tests can both ask where the portable file would be. IniPathFor then takes portableIniExists in place of the writability flag. ApplicationIniPath will stat that path and require S_ISREG, so a directory of that name doesn't count. I considered keeping the writable check and combining it with existence, but the existence check alone is enough. If the file is there but read-only, that is the user's problem, and they probably want it used anyway. While I'm here, the config-folder name becomes tunelo.ini, matching the lower-case program name. Anyone who already has a TUNELO.ini in ~/.config/tunelo would lose it silently; that probably needs a note or a look at migration, though I'm not doing it in this change.

Edge cases. The extension rule must still treat "/opt/.hidden" as having no extension, which the dot > slash + 1 check handles. "/opt/v1.2/tunelo" must not lose its dot, because that dot falls before the last slash. An empty executable path (readlink failed) must still go to the config folder even if the flag is true, so the empty-path guard stays in IniPathFor. A relative XDG_CONFIG_HOME still falls back to ~/.config.

The pure IniPathFor test keeps its portable-path examples and updates the config-folder results to lower case. For the real ApplicationIniPath I'll add a fixture test. It points XDG_CONFIG_HOME at the fixture's temp folder and asserts that the settings land at configHome + "/tunelo/tunelo.ini", even though the test binary's folder is writable. It then creates the portable file beside the binary (found by reading /proc/self/exe and calling PortableIniPath), checks that ApplicationIniPath now returns that path, removes the file, and restores XDG_CONFIG_HOME to its saved value or unsets it. That needs climits for PATH_MAX and cstdlib for getenv/setenv.

Separately, the platform window gains a Closing signal. closeEvent emits it when not already closed, and BitBtn7Click emits it before stopping the player, so listeners see quitting start while playback is still going. It is unrelated to the path logic but ships alongside it.